Two lab test files each define their own copy of the same ASSERT_CLIENT_RC and EXPECT_CLIENT_RC macros, which check a client lambda's exit code without putting the lambda's text in failure messages. I want one shared definition that any lab test can use, so the copies cannot drift apart.

Right now each of those two test files defines the pair of macros inside its own anonymous namespace. Each macro calls l().runInClient with the lambda, stores the result in rc_, and then uses ASSERT_EQ or EXPECT_EQ on it. Doing it this way keeps the lambda's body out of gtest's failure output. Since both files carry the same text, any fix has to be made twice, and new lab tests would likely copy it a third time. The helper header, after its KYVEL_SOURCE_DIR guard and before namespace lab, is a place the lab tests can include to get one shared copy.

Macros ignore namespaces, so the definition can sit anywhere in the header. It only needs the surrounding fixture to provide l() that returns the Lab, and I'll write that requirement in the header's comment. Next, the local copies in both test files have to go, or the copies can still drift apart. Those files probably already include this header through their lab includes, but I still need to check that.

The readFile, writeFile and exists helpers that these tests duplicate are a related cleanup, but they belong in the TestFiles helpers, not in this header. No new test is needed. The existing tests that use the macros should compile and run the same way as before.